The AC-3/E-AC-3 index scan in CreateKiv reads every frame head through the reader one call at a time. It should take frames that sit wholly in the reader's buffer straight from that buffer and move the reader past them in one step. The output must stay the same, including when a frame head straddles the buffer's 256 KiB edge and when a bad head sits across that edge. That boundary case needs test coverage.

Today CreateKiv calls ReadHeader for the 7 head bytes of each frame. It checks the sync word, bsid, strmtyp and size, then skips the rest of the frame. It stops with false, and writes no terminating item, on the first head it refuses. I am moving those checks into a DecodeHeader helper over a byte pointer so the same test can run on bytes that are already buffered. That lets whole frames be walked in the buffer and the reader advanced once. I prefer this to keeping the per-frame read loop and only reducing copies, because the decode then lives in one place. A frame that runs past the buffered bytes still goes through the old read-and-skip path. The risky spot is the seam between those two paths, where a head starts in the buffer and ends beyond it.

In this test table I build a stream that reaches the edge. One E-AC-3 frame of 1022 bytes is followed by 170 frames of 1536 bytes, so the next frame, the 171st, starts 2 bytes before the 256 KiB edge. Adding two more frames gives 172 items after the first and checks that sizes and PTS carry across the edge, through EdgeSizes. A second case puts an AC-3 frame whose head the scan must refuse at that same spot. The scan must then return false with exactly the 170 earlier items plus the first one, and no terminator, which Items(..., false) expresses.